The system text renders file paths such as "Game\Warning\...", but every backslash comes out as a yen sign. This happens because the system font is a Japanese face that draws code 0x5C as ¥. Paths shown to the user should read as real paths. The backslash glyph should look like a proper backslash and sit on the same baseline and in the same slot as the other characters.

Right now RenderPrintableGlyphs loops from kFirstPrintable to kLastPrintable and asks the face for each code through RenderMonoGlyph. For 0x5C the Japanese face returns its yen sign. There may be no backslash anywhere in the face, so asking for another code point isn't something I can count on. The face's slash is right there, though, and a backslash is just a slash turned over left to right. I'll render '/' and mirror it horizontally. That means reversing each row of image.pixels over image.width, then moving the left bearing to advance − left − width so the ink keeps its position within the same advance. The top and rows don't change, so the baseline stays put. I'm keeping the substitution to code '\\' alone, since the rest of the ASCII set is fine.

On the test side, the existing "whole glyph of the face" check compares each character against the face's own glyph. The backslash has to be skipped there, because the face's own glyph for it is the yen. I want a new test that checks the backslash cell equals the slash cell's pixels mirrored, with the same top and bottom. Its horizontal extent should also stay within its 12-pixel slot, so left ≥ 2 and right ≤ 13.